Importing a ground data file currently reads the whole file into memory before any line is parsed, so a very large file costs at least its own size in RAM. I want the importer's memory to stay roughly at one read block plus the longest line, whatever the file's size. Progress reporting must still know the line count up front. Lines must be split and decoded exactly as today. If the file cannot be read again after it has been counted, the lines already imported should stay, and the host should get a message saying the rest is missing rather than a silently short import.

Today CFileLines::Read calls Platform::ReadWholeFile into m_bytes. It then detects a byte-order mark and drops a trailing odd byte for UTF-16. It cuts the bytes at the first Ctrl-Z and counts LFs, adding one for a last line without LF. DecodeNext then walks m_cursor through the same buffer. That design is exactly the problem: every byte of the file sits in m_bytes for the whole import.

Progress needs Count() before the first line is parsed, so I cannot simply decode while reading and learn the count at the end. The code suggests two ways out. One is to keep the whole buffer and accept the cost, which is what I am trying to get rid of. The other is to count in one pass over the file, rewind, and walk it again in blocks. I take the second. Both passes go through the same NextLine routine, so counting and walking cannot disagree about where lines end. A pipe cannot be rewound, so when the file reports it is not rewindable I keep the whole pipe in the buffer. After counting, I reset m_begin and m_searched to m_textStart, the first byte after the mark.

The buffer becomes a window over m_buffer. Bytes from m_begin to m_end are read but not yet walked. Bytes before m_checked have been checked for Ctrl-Z and hold whole units. When a file is not held whole, ReadMore erases the walked bytes before reading more. The byte-order mark is read first, up to three bytes, because it decides the unit size before anything is checked. CheckForControlZ only looks at new bytes and ends the text at the first Ctrl-Z, matching the old resize. m_searched remembers where the LF search stopped, so a line longer than a block is not rescanned on every fill. A CR before an LF is dropped. A last line without an LF keeps a trailing CR, which matches the documented behaviour.

The second pass can go wrong in ways the first did not. The file is shared with writers, so it may grow between passes; the walk should stop at the counted lines, probably by having DecodeNext stop once m_count lines are out. Rewind or a later read may also fail. If a later read fails, DecodeNext returns false and Failed() turns true; if Rewind fails, Read returns ReadFailed. The import loop in ImportFileWith then reports MessageId::CannotOpenFile and breaks, keeping what was already imported. A failure during counting still makes Read return ReadFailed, as before.

The platform layer also has to change. It needs a CInputFile that can Open, Read in pieces, say whether it IsRewindable, Rewind, and give SizeWhenOpened as a first guess. ReadWholeFile is rebuilt on top of it. On Windows, Open still refuses anything that is not a disk file. The POSIX side, which accepts a pipe, still needs a look to confirm it reports pipes as not rewindable.

Tests should check that counts and decoded lines are the same as before for these cases: a final LF, no final LF, CRLF endings, a CR ending the last line, and UTF-8 and UTF-16 marks. They should also cover a stray odd UTF-16 byte, and a Ctrl-Z in mid-file and inside a later block. Other cases are an LF or CRLF falling exactly on a block boundary, a line longer than 256 KiB, and an empty file. Finally, tests should cover a file that grows after counting, and a second pass that fails and produces the message.